If a crash hits while the receive loop is copying a downloaded file from another file system to a temporary name next to its hidden ".part" file, a half-written leftover stays in the destination folder. Nothing refers to it, so it stays there. Recovery should clean it up and download the file again once, never doubling it or leaving junk behind.

On resume, `ReceiveLoop::retomar` walks the destination folder and treats only names that start with `PrefixoTemporario` and end with `SufixoTemporario` as pending hidden downloads. A crash in the middle of a cross-filesystem copy leaves a name of the form "." plus the hidden name plus ".tmp", for example "..vek-37.part.tmp". That name starts with an extra dot and ends in ".tmp", so it probably fails the prefix check and is skipped. The leftover stays forever. I want `retomar` to recognise names that begin with "." followed by the prefix and end in ".part.tmp", and to remove them before the usual pending check. Nothing is recorded for such a copy, so removing it and letting the next round download again is correct. Trying to finish the copy would be wrong because its content is partial.

In the test I replace the boolean `temporaryLeft` with the actual leftover name, so a new case fits in the same table. The new case is the interrupted copy: "..vek-37.part.tmp" with truncated content, not recorded, and one download after. Unrecorded leftovers now get the truncated content "conteudo in" and recorded ones the full text. This pins down that partial files are never trusted.